When a page opens a link that goes to an external handler in the main frame, the pane still has its old page up, but the navigation never reports as finished. Anything that waits for the document-complete event stays stuck. A pane already showing a page should end such a navigation over that page. The source files should also carry a GPL-3.0-or-later SPDX licence line.

At the end of HandleExternalAddress in CWebEngineControl, the address has been given to the desktop through OpenWithDesktop, or the user has cancelled. For a main frame the code then calls QuitIfOpenedInVain and returns false, so nothing loads. No completion event goes to the sink. A pane that was already showing a document keeps it on screen, yet its navigation is left open, and listeners keep waiting. I plan to call m_pSink->OnDocumentComplete(LocationURL()) after QuitIfOpenedInVain. I will do this only when HasShownDocument() is true and m_pSink is non-null.

The guard matters. A pane that never showed anything is the case QuitIfOpenedInVain handles, so it should get no completion for a page it doesn't have. The completion carries LocationURL(), the page still on show, and not the external address. Subframes stay untouched.

A test should cover a main-frame external link from a loaded page and check for exactly one document-complete event with the current URL. It should also check that a fresh pane gets none. Separately, I am adding the SPDX header across the sources.